Before a PS2 memory card is repaired, we check whether its layout is damaged, and that check currently runs the entire consistency check. That is more work, and more card reads, than is needed. The pre-repair gate should look only at whatever decides layout damage, and should still refuse to repair a card whose superblock or length is bad.

Inside RepairPs2Card, after the erase unit is known, the code calls Ps2Check(lib) and looks only at .layoutDamaged. It probably runs every check in Checker and then builds a full report, even though only one flag is used. Walking the tables beforehand wastes reads. It also means reading tables that may sit in the wrong place on a card we already suspect is broken.

I'll add a public LayoutDamaged() to Checker. It runs CheckSuperblock and CheckLength, then returns report_.layoutDamaged, and the repair path will call that in place of the full check. I'm adding a narrow method rather than passing a flag into Ps2Check, because that keeps the public check API unchanged. I still need to confirm that nothing else sets layoutDamaged and that neither check relies on state built up by earlier checks. A test should cover three cases: a card with a damaged superblock, which must still fail with the "nothing was repaired" message; a card whose length is wrong, which must fail the same way; and a clean card, which must go on to Repairer.